A window restored from its saved placement can come back partly or wholly off the screen. This happens when it was saved on a monitor that is no longer attached, when the stored position is negative, or when the window is larger than the current screen. The cook then cannot reach the menu bar or the window's edges. A restored window should always sit within the screen.

Today restorePlacement takes the saved width, height, left and top as text, along with the screen size. It keeps a saved position when that position falls below the screen size minus 500. Nothing then checks the whole window. A window placed at 14000,10000 on a 15360 by 11520 screen passes that rule but runs past the right and bottom edges. Saved values far to the left, or slightly negative, probably also come through in some form that leaves the top or left off-screen. Rather than make the restore rules more complicated, I want a separate step, keepWithin(placement, screen width, screen height), that runs after restorePlacement. That keeps the two concerns apart and lets each be tested alone.

The step first caps the size to the screen, then moves the window. A window left of or above the screen goes against that edge, so the menu bar is within reach. One reaching past the right or bottom edge moves back in whole, ending at the screen width minus its width, or the screen height minus its height. One larger than the screen becomes screen-sized at 0,0. A placement already inside stays exactly where it was saved. One edge case needs care: a screen smaller than the least window size. There the window must not shrink below its least size; with the defaults on a 9000 by 6000 screen, that is 9700 by 6900 at the corner. Whatever code restores the window's placement still needs a look so it calls the new step. The test pins each of these cases.